The key position export writes every line straight to an output file, and the same function also runs the database fetch loop. Because of this, the formatting of a key position line cannot be checked without a live cursor and a real file. It also means each exporter repeats its own open, fetch and close handling. I want the per-position line, with the import preparation and the shortened key text, to be producible on its own and written to any line destination. The output must stay the same, so the import file's format cannot drift while the export code is reworked.

Today `WriteKeyPositions` takes a `Cursor<K>`, opens it on the table name `TttNam`, and fetches until `fetch` stops returning 0. For each row it calls `PrepareForImport` and then `WriteKeyPositionLine`, which writes to an `OutputFile`. Both helpers sit in the anonymous namespace, so nothing outside can format a single position. The query runs `CutText` after each fetch. That copies `TtaTxt` into `text`, which keeps the newer system's 30 characters, and right-trims the blanks the cut may leave behind.

I plan to make `WriteKeyPositionLine` the public entry point and have it write to a `LineSink` instead of a file. The reader and terminal writers are moving to the same sink, so the three stay consistent. The line function will call `PrepareForImport` itself, so a caller cannot forget it. That means it takes a non-const `K&`, because preparation rewrites `TtaAps`, `TtaTav` and `TtaErf`. The fetch loop leaves this file, and `WriteKeyPositions` goes away. The caller should iterate rows the way the reader writer now does, through the cursor's `rows`. I still need to find that caller and make sure it opens the cursor on `TttNam` as before. Its behaviour on a failed fetch must also hold: the failure is logged by the cursor and the lines already written stay in the table.

The query will use designated initializers, like the other queries. Instead of a local `CutText`, it will use a generic copy-and-cut step from `TtaTxt` into `text`. The shared version must cut to the capacity of `text` and right-trim in exactly the same way. If it does not, the text column changes silently, so I need to read it before relying on it. The cheaper alternative is to keep the local helper and change only the sink type. I prefer the shared step because the same copy-and-trim pattern will probably recur in other exports.

A test should build a `K` by hand and write it into an in-memory sink. It should check the field order, with `TttTtp` from the header in the second position and `text` in the seventh. It should also check that the creator field is set to `kImportCreator`, and that an empty `TtaTav` becomes 0 as `PrepareForImport`'s comment says. A separate test of the fetch step should cover a text longer than 30 characters and one whose cut ends in blanks.